Operators want three things from a scan run. First, they want to point it at a single file, not only a directory. Today a root given with -b or -f that is a regular file is refused as "is not a directory", and because named roots must all be usable, the whole run ends. Second, they want to leave paths out with -x globs and the profile's Exclude key. Third, they want a -j FILE option that writes the run's findings and figures as one JSON document for other tools to read. A report that cannot be written must fail the run visibly with status 2.

Today `CheckWebRoots` passes each root through `RootProblem`, which stats the path and rejects anything that is not a directory. It then opens the directory to confirm it can be read. Roots the operator named must all pass, or the run stops. So a single suspicious upload cannot be scanned by naming it. After the scan, `RunScanner` gathers the results, shows them, and returns a status, with no machine-readable output. Nothing in this path applies exclusions, so every file under a root is judged.

For file roots I am giving `RootProblem` a `fileAllowed` flag rather than always accepting files. Detected roots come from web server configuration and should stay directories. A regular file there is more likely a misread setting than a target. So the flag is `nScanMode != SCANMODE_AUTO`. When it is set and the path is a regular file, I open it read-only with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC` and close it again. That is the file counterpart of the `opendir` check, and it reports an unreadable file the same way. Other types, such as devices or sockets, get "is neither a directory nor a regular file" when files are allowed. The old "is not a directory" stays for detected roots. The walker now takes a root that fails with `ENOTDIR` as a file root and visits it after the directories, unless a directory root already holds it. That way a file named alongside its own directory is not scanned twice.

Exclusions are consulted by the walker through the global `g_exclusions`. The simplest place to fill it is here, once the configuration is complete. That means after `ReadOnLineConfig` and before `RunScan`. I reset it to a fresh `PathExclusions` first and then add the profile's `profileExcludes` list. The `-x` globs follow in the order they were given, so the command line comes after the profile. Whether a later glob can narrow an earlier one depends on `PathExclusions`, which still needs a look.

The JSON report goes after `showScanResult`, because the findings should reflect the answer to the cleaning question. I read them fresh with `getAllFindings` from the log database rather than reusing `ctx.result.list`. I build the document with `BuildJsonReport` from the config, the result and those findings. There are two ways it can fail: the findings cannot be read, or `WriteReportFile` fails. Either one is reported through `SayError`, with the path passed through `EscapeControls` because it comes from the command line. The run then returns `kExitError`. Without `-j` the step does nothing and the status is decided as before. A failed report returns before the `bRootsIncomplete` check, but both lead to the same error status. The path is made absolute when parsed, against the directory the program started in, so it does not depend on where the run later works.

While here, the monitor lock failure returns the bare `2`. I am replacing it with `kExitError` so every error exit uses the named status.

Tests should cover a `-b` file root that is scanned and counted once. They should cover a file root under a directory root that is not scanned twice, and a device or FIFO given with `-b` that gets the new message and ends the run. A detected root that is a file must still be dropped. Exclusions need tests from both sources. For the report: `-j` with a relative path lands in the starting directory and holds the findings left after cleaning. A path in a missing directory prints the error on stderr and exits 2.